The onboarding topic tiles can cut off their own titles. A tile's size is worked out from the desktop's default label font, not from the font the title is actually drawn in, which is much larger on a phone. The tile should be sized so its whole title always shows.

Today sizeHint in LMROnboardingCollectionViewCell builds its QFontMetricsF from QApplication::font("QLabel"). That is the default font a fresh QLabel would get. It is not the font m_label draws the title in. The title label is probably given a larger font elsewhere. On a phone the default label font is much smaller than the title's font, so horizontalAdvance comes out too narrow. OnboardingTileDrawing::tileSize then returns a tile that clips the text.

The fix is to measure with m_label->font(), the font actually used for drawing. Once that is the only use of QApplication in the file, its include can go. The tile test currently computes the expected width with the same default-font metrics, so it has to measure with tile->label()->font(). It should pin down that sizeHint equals the title's advance in that font plus 60 wide, and 38 high. That way a change to the label's font shows up in the tile's size.